The entertainment screen for model 31 still isn't connected to the main window. The main-window code only has placeholder comments where the screen should be created, drawn, given keys, have its pictures loaded and be torn down. A demo reset to model 31 never shows the screen, and switching to another model never removes it. While the screen is open, it should take over drawing and keys. When it asks to close, the normal screen and its soft keys should come back. Its resources should follow the main window's open and close.

Today `ResetDemo`, when it does a full reset, sets `DeviceID` from `DemoModelCode`, reads the function bits and calls `SetTimerPeriod`. The entertainment screen appears there only as a comment. The same goes for `PaintFrame`, the key branch of `OnMainWindowEvent` and the window-open case: each has a note saying the screen would go here once it exists. Now the link table offers create, destroy, draw, key and image load/free entries, and startup creates the screen for model 31 outside demo mode. The main-window side has to honour all of that.

In `ResetDemo`, model 31 gets a create call through `MenuLinks.CreateEntertainer` on `MainWindow`. If the entry is missing or returns zero, it prints "DEMO: Entertainer creation failure\n". If no `Entertainer` exists yet, it first calls `CloseVideoPlayer`, probably so the two don't compete for the screen. It also sets `DemoCycleSeconds` to 0, which probably keeps the demo cycle from moving on while the screen is up. Any other model calls `DestroyEntertainer`. `SetTimerPeriod` still runs afterwards, because the refresh period depends on whether the screen exists.

For drawing, `PaintFrame` lets `Entertainer` preempt everything after the boot logo. It calls `EntertainerDraw` with the same draw target the engine background uses, then returns. For keys, the screen gets `k & 0xFFFF` instead of the `k & 0xFF` that `DispatchKey` keeps, so it sees the wider key code. The menus don't get the key at all. The link contract says the screen never destroys itself inside its own key call: a non-zero return means "close me". So I'm adding a small `CloseEntertainerAfterExit` that destroys it after the call returns, resets the timer period and rebinds the screen keys through `RefreshHooks.BindScreenKeys`. That needs the refresh links header. The alternative, letting the screen tear itself down, would leave it running code after its own destruction. Keeping teardown in the shell also puts the period reset and key rebinding in one place.

Window lifetime matters too. On open, the entertainer images load next to the main and tape pictures, before `OpenPanels`. On closing, the screen is destroyed before its images are freed, so nothing is still drawing with freed pictures. Every link entry is null-checked, as the existing ones are. The header needs the new function declared, and `main` must install the entertainment links.

A test should check these cases. A demo reset to model 31 creates the screen, and the failure text prints when creation fails. A reset to another model removes the screen. While the screen is open, painting and keys reach only it. A non-zero key return leaves `Entertainer` gone with soft keys rebound. Closing the window destroys the screen before its images are freed.